The user interface cannot learn when the engine starts or stops thinking, so it cannot show a thinking indicator or enable a stop control at the right moment. The interface thread should be notified reliably. A "started" notice must arrive before the move of even a very short search.

Today TChessThread sets IsThinking to true on the engine thread in EngineLoop, just before calling searcher_->Think. Nothing tells the interface thread about it. ThinkingControl only learns of the end of a cycle through OnCycleEnd, and of a stop through its own StopThinking. Polling the atomic would miss short searches and gives no ordering. So I'm adding a std::function hook on TChessThread that runs on the engine thread right after IsThinking becomes true. ThinkingControl fills it with a lambda that posts through the UiDispatcher. Posting then, before Think runs, should put the "started" notice ahead of the found move, assuming the dispatcher keeps posting order. That is worth checking.

ThinkingControl exposes OnThinkingChanged(bool). It reports false after StopAndWait and at the end of ThinkingFinished. That can repeat with no real change, and the comment says so. Both hooks must be set before the engine first runs, because the engine thread reads the callback without a lock. A test should confirm that "started" arrives before DoMove even with an instant searcher, and that a stop yields false. I also move the square.h include up to the head of the engine and game headers.